The clock helpers in the firmware namespace still use capitalized names: BCD, ToBCD and BCDTimeToString. Their parameters (Position, Time, HaveSeconds, ReturnString, Format) are capitalized too. The rest of the code around them, such as clockDayName, packClockFormat0 and is2000, uses lower camel case. The thermochron register decoding also reads fields like OngoingMission and StatusBuf. Callers have to remember which style each name uses. Bring these clock helpers and their callers into the lower camel case convention. Behaviour must not change: the same text, the same date-time values and the same packed bytes.

Right now the header declares char BCD(uint8_t byte, int Position) and uint8_t ToBCD(int n). It also declares DeviceDateTime BCDTimeToString, which takes the span Time, HaveSeconds, is2000, ReturnString, Format and an optional userPattern. The names next to them follow a different style: clockDayName, packClockFormat0 and is2000 itself. BCDTimeToString even mixes the two styles inside one parameter list. Nothing here is broken. The inconsistency is in naming only, so this is a pure rename.

I'll rename BCD to bcd and ToBCD to toBcd. I'll treat the acronym as a word rather than as all capitals, because that reads better in camel case and matches how bcdValue is already spelled at the thermochron call site. BCDTimeToString becomes bcdTimeToString, and its parameters become time, haveSeconds, returnString and format. The comment above the declaration mentions ReturnString by name, so it becomes returnString. I'll leave the comment's backtick reference to `Time` alone. Position becomes position in both the declaration and the definition.

In the implementation the body stays the same apart from the identifiers. The next lambda reads time and keeps its bounds check, so bytes past the end of the span still read as 0. withDay is still haveSeconds && format == 0. The "not started yet" branch still assigns returnString when month or date is 0. clockFields still builds its bytes with the renamed toBcd, and it still ORs 0x80 into the month byte for years from 2000 on. One small risk: a parameter named time could shadow a ::time from a C header in that translation unit. Inside the function only the parameter is used, so that is fine.

The callers have to follow. In the DS1921 register decoder the calls that fill the current date and the mission start date switch to bcdTimeToString. While I'm in that function I'll also rename the struct fields it writes, such as ongoingMission, currentDate and missionCount, along with statusBuf and statusBuf2 on the images. That means the struct declarations and any other readers of those fields elsewhere in the project need the same renames, and I still need to look for them. The misspelled rolloverOccured only changes its case. Correcting the spelling would be a separate change. Any other callers of BCD or ToBCD outside these files probably exist and also need a search.

The tests should pin down that nothing changed in behaviour. The cases table for bcdTimeToString keeps checking both the text and the value. The fallback test still expects Fallback with the "mm/dd/yy hh:nn:ss" pattern and 0.0 with "yyyy-mm-dd hh:nn:ss", and the text " 01/32/2024  10:00:00 ". The nibble checks stay: 0xA3 at the high position gives ':' and 0x3F at the low position gives '?'. toBcd of 0, 7, 59 and 99 must still give the same bytes. The round trip through packed format 0 and format 1 must still read back the same value. Only the names in these tests change.